Opening a data file with many samples is slow to fill the setup page and the sample list, because each view converts every sample's fields on its own and does extra work per sample. Opening should do that work once. The duplicate-name check on the setup page must still give the same answers.

Today the controller scans the document and emits documentReplaced with kolv::SampleListing views that point into the document. Those views are only valid while the signal is delivered. NavigatePanel and SetupPage each run toQt on the same fields. Each navigate row also stores its position through setData with a QVariant. SetupPage fills sampleNameCounts_, a QHash of counts, for every name during listing, but hasSampleName only ever asks contains. I will have the controller convert once into a plain struct, ListedSample, holding QStrings and the position. Receivers then take owned values with no lifetime rule. The navigate rows become a QTreeWidgetItem subclass that keeps the position as a member and answers kPositionRole through data and setData, so followEdit still works.

For the setup page, a count is more than the check needs. I will use a mutable QSet that is built from sampleNames_ the first time hasSampleName is asked after listSamples clears it. The old comment also covered names created since opening. Wherever a created sample's name goes into lsSampleName, the cache probably has to be reset or updated, and that still needs a look. Tests should pin down: duplicate names in a file, names gone after New, a newly created name found, and samplePosition staying right after an edit moves the rows.